When exporting fails because the book file cannot be written, the notice shows only the error text followed by the file path. It should name the file and give the system's reason, laid out the same way as other save failures, so users can tell why it failed.

Today Camino::exportarlibro calls gardaexporta. On failure it logs nonEscribeArquivo using razon(), which reads strerror(errno), and it sends AvisoPublicar::erroLibro with only the path. PestanaExporta then builds the notice as serrolibro plus a space plus the path. Two things are wrong with this. errno is only trustworthy if nothing touched it after substituirarquivo failed, and the user never sees a reason at all. I plan to give gardaexporta a std::error_code out-parameter and pass it through to substituirarquivo. Camino will use motivo.message() for the log and hand motivo to avisar. The erroLibro case will then go through falloArquivo with mensaxes.motivo(motivo, Acceso::escribir), just like nonCreaDestino does. razon() and the errno includes can then go. Other callers may still use the old signature, so I keep an inline overload that discards the code.

The test already blocks the book path by creating a directory named mates.qob. It should pin the exact notice text: serrolibro, a newline, the full file path, another newline, and the motivoECartafol message. That shows the directory case maps to that reason and that the layout matches the save-failure notice.